When a move is made as a hard link followed by an unlink, because the disk has no rename that refuses to replace, it can stop between the two steps. The file is then left under both its old and new names, and recovery and undo cannot finish cleanly. The program needs a way to drop the leftover name inside a held-open folder. That name must go only while it is truly a second link of the expected regular file, so that no other file, folder or link is ever deleted.

Today the folder-level helpers can report a name's identity (file_id_in, file_mark_in) and can rename within held folders, but nothing removes a name under a guard. When recovery finds the same file at both old and new paths, the only options are to treat the row as unsettled or to unlink blindly. A blind unlinkat could take a file's only name, or whatever another process has put there. I'm adding remove_second_link_in, which reads the name with statx, does not follow links, and asks for the link count. It unlinks only if the name is a regular file with at least two links and the FileId matches. Otherwise it answers EEXIST. Recovery (finish_linked_move) and undo can then use it, and undo can report EEXIST as "name taken". A check and then an unlink is not one atomic step. That is a known gap. The guard still rules out the ordinary wrong cases.

The test should cover each refusal: a different file, a folder, a symlink pointing at the file, and a missing name. It should then remove a real second link "A-1.dwg" of "a.dwg". After that, the same call on "a.dwg" must fail, because that name is now the only one. At the end, every other name is still present, the symlink included, since it is judged by what it is and not by what it points to.